Text that an SMTP server sends back, such as error replies, can contain control characters. Today the CLI turns these into '?' and the daemon and GUI print them unchanged. The result can be garbled or misleading terminal and journal output. All three tools should show such bytes the same way, as visible escapes that keep the original byte readable.

The local Printable helper in the CLI replaces every byte below 0x20 except tab, and 0x7F, with '?'. That hides which byte the server actually sent. It also lets tab through, and it does nothing about UTF-8 C1 controls such as the two-byte CSI, so an escape sequence can still reach the terminal. The monitor service and raidgui write problems and send errors as they are, so one server reply ends up in two different shapes. I'd rather have one shared escaper in the mail library than a fix made separately in each caller. Printable becomes a thin call into mail::EscapeControlCharacters, and the service journal messages and the raidgui stderr lines pass through it too. The status panel and message box keep the raw text for now, which probably needs a look later.

The escape form is \xHH in uppercase hex. Tab is escaped now, and so are CR, LF, ESC, BEL, DEL and NUL. NUL means inputs must be built with an explicit length. A C2 80 to C2 9F pair gets escaped byte by byte, while other UTF-8 such as ü or ß stays as it is. Tests should cover plain text staying untouched, the mixed control string, the C1 case next to valid non-ASCII, and an embedded NUL.